Replication to a company's points of sale and group, the pending-copies list and the lookup windows all use the process-wide company database. They should work on whatever database they are handed. That lets each company's copies, pending entries and lookups go to the right database, and lets them be tested against a chosen one.

Today ListaPendientes runs its statements through free functions (ejecutar, leer, hayPendientesDe) that all end up on gBaseDatos(): ejecutar and leer call it, and hayPendientesDe reads through leer. GrabacionReplica and ReplicaGrupo are default-constructed, so every save, retry and Destinos lookup ends up on the global company object. The lookup engine and its list and tree windows also take no database. I will give ReplicaGrupo a constructor that takes DB_Dll&. It keeps the reference as base_ and passes it to every GrabacionReplica it builds, in ReintentarPendientes, abrirGrabacion and the temporary one in Destinos. A reference suits this better than a pointer: there is always a database, and copying is already deleted. I make the constructor explicit so that a DB_Dll never turns into a ReplicaGrupo by accident.

ListaPendientes takes the reference too. Its helpers become const members on base_, and the include of the session header goes away. The GrabacionReplica header needs the forward declaration. Every place that creates ReplicaGrupo, GrabacionReplica, Lib_ClsCons3 or the two windows still needs a look. gConsulta() probably just passes the company database. A test should build a ReplicaGrupo on a test database and check that the REPLICA_PENDIENTES reads and writes, and the Destinos result, come from that database and not the global one.